The information-window tests are slow and repeat themselves. Several of them open a fresh comic only to check one more click or key, and two of them re-check behaviour that other suites already own: Esc leading to the main window's exit, and a click beside the window closing it. Each extra comic open and real mouse round-trip adds time and flakiness to a GUI suite that runs often. I want the same behaviour pinned down with fewer, merged tests. That means no duplicated checks and nothing lost. The tests should also sit on the shared base that the other window tests are moving to.

Today the `Info` fixture derives from `prueba::PruebaDocumentos` and includes `shell/modIdioma.h` itself. Almost every test starts with its own `AbrirComic`. The clicked-command test opens a three-page comic. The two-pages toggle test opens a four-page one. The "any other key" test opens a three-page comic again. Each then opens the window with F1 through `ConVentana<FormInfo>` and does one or two things. The outside-click test moves the real cursor, presses on the main window through the window system, and waits up to 2000 ms for the window to vanish. That is the slowest and most timing-sensitive step in the file.

The waste is structural. These tests share the same fixture and differ only in the comic they open and which label or key they hit. So I can fold the clicked command, the key cap, the two-pages toggles, and the Shift/Shift+Space/Backspace key checks into one test on a single four-page comic. I rename it `AClickOnACommandOrAKeyClosesTheWindowAndRunsIt` and keep each former test as a short comment heading inside it. Four pages is enough for all of them: fit to width, the jump to page 2 via `LBOrden[7]`, the toggle to `DosPaginas` and back to `Pantalla` with `LBInfo[33]` and `LBInfo[40]`, Shift+Space landing on page 1, and Backspace from page 2 back to page 1. I order the steps so each starts from a state the previous one leaves. The Shift+Space check expects page 1 whatever page the earlier steps left. Before Backspace I explicitly go to page 2, so that check does not depend on what came before.

I drop the Esc test. It checks that `salidas` stays 0 while the window closes and becomes 1 afterwards, which is the main window's exit path more than this window's. It is probably covered by the main window's own key tests, but I still need to confirm that before I rely on it. The outside-click half of `AClickOutsideClosesItAndAClickOnItDoesNot` moves to the main window's suite as its hand-over test. I leave a comment pointing there. What stays here is `AClickOnItDoesNotCloseIt`: a press and release inside the first tab, a manual `tmrFuera_Timer()` tick, and the window still visible. That test needs no comic, so its `AbrirComic(3)` goes. So does the trailing "no command" page check, since nothing could have run.

I switch the base class to `prueba::PruebaVentanas` and call its `SetUp`. I still set `FormInfo::PaginaInfo` to the keyboard page afterwards. The file keeps using `modIdioma::TextoIdioma`, so the new header has to bring in the language module. Otherwise I keep the explicit include. `ConVentana`, `AbrirComic`, `Vista()` and `f` must all still come from the new base. The same base change applies to the previews suite and the others moving over.

One edge case in the merged test is that `ConInfo` reopens the window each time. The reopened window must accept the next click or key without leftover state from the previous close. `ItReopensOnTheLastPageAndTheLastTabOpensAbout` suggests it reopens on its last page. Setting `PaginaInfo` in `SetUp` only fixes the first opening, so I check that the labels I click are still reachable on whatever page it reopens to. Shift alone must not close it, and Shift plus Space must close it and run the first-page command.

After the change, the suite should still pin down all of these: a command click closes the window and runs the command, the key cap works like the title, both two-pages entries toggle the mode, a bare modifier does not close the window, other keys close it and reach the main window, and a click inside does not close it.